Every start of the program pulls in the Qt sound system, because the beep for a judged answer is built straight into the program. The beep is meant to load sound support only at the first beep, yet the program still depends on it from launch. I want the sound player to be an optional piece beside the program, loaded only when something first beeps. If that piece is missing or fails, the program should still run and fall back to the desktop bell.

Today `BeepSound` holds a `QSoundEffect` that `prepare()` creates lazily. On the first call it bails out under the offscreen platform, asks `QMediaDevices` for the default output, and loads the wav from the resource file. `play()` falls back to `QApplication::beep()` when preparation fails or the effect reports an error. The object is created lazily, but the code still names `QSoundEffect` and `QMediaDevices`. So the program has to link against Qt Multimedia, and the header comment's promise that a program that never beeps never loads the sound system does not really hold. Making the object creation even lazier would not fix that. The dependency itself has to leave the main binary.

So I'll resolve three C entry points, open, play and close, from a `mirutana_sound` module in `applicationDirPath()` through `QLibrary`. I'll keep an opaque `void *` player and two function pointers in the class. `QLibrary`'s destructor does not unload, so the module stays loaded for the rest of the run. If loading fails, any symbol is missing, or open returns null, `prepare()` returns false. Because `prepared_` is set first, it never retries. When `play_` returns false, we still reach the bell. The destructor calls `close_` only when a player exists. The offscreen early return stays. The audio-device check probably moves into the module. The module itself and its build and deployment still need doing. Tests should pin the offscreen path and the missing-module path, both ending in the bell without crashing.